The internal names for the demo and snapshot launch modes still say "bubble", but the UI piece they exercise is now thought of as a tag. The code should use the tag naming consistently. The command-line flags users type (--bubble-demo, --bubble-snapshot) must keep working exactly as before.

Right now the Mode enum has bubbleDemo and bubbleSnapshot, and main dispatches them to runBubbleDemo and runBubbleSnapshot. I'm renaming these internal identifiers to tagDemo, tagSnapshot, runTagDemo and runTagSnapshot. The flag strings stay as they are, so each enum comment still names "--bubble-demo" and "--bubble-snapshot". Renaming the flags too would break scripts and muscle memory, and that isn't what this is about. Because the rename changes no behaviour, the mode-selection table should still resolve the same arguments to the same slots.

The ChooseMode test refers to Mode::bubbleDemo for the case where --bubble-demo comes before --bubble-snapshot. That case needs to expect Mode::tagDemo now. The test should still check that the earlier demo flag wins over the snapshot flag, and that this choice carries no values. I also need to search the project for any other uses of the old identifiers, probably where the run functions are declared and defined.